The thermal command's source has drifted from the project's formatting. Many lines run well past the width the rest of the codebase keeps to. Some if/else pairs sit on single lines, and long expressions, printf calls and JSON-building chains are wrapped by hand in inconsistent ways. This makes the file hard to read side by side and noisy in reviews. It also means running the formatter over the tree produces unrelated churn. I want this file, and the sibling sources that share the problem, brought into line with the project's formatter settings. Behaviour and output must stay exactly as they are.

Right now the file mixes styles. In `parse`, the `kCooling` map and several option checks such as `--step`, `--cooling` and `--max-junction` put the condition and the `return usage(...)` on one over-long line. `componentResults` has a long `for` header around `THM_A_LLComponentFirst` and `THM_A_LLComponentNext`. It also has a braced-list loop over two candidate points and a `std::stable_sort` whose lambda is hung off a long first line. `runThermal` has an `if`/`else` pair on two compact lines, a long `fail(...)` message concatenation, and a CSV row built in one long expression. The JSON report is streamed through an `ostringstream` chain broken at arbitrary places, and the printf calls overflow the width.

The cause is probably that this code was written before the formatter configuration was applied consistently, or was edited without running it. The sibling sources have the same symptoms. The field command has the same `weakly_canonical(...) / "examples" / "profiles" / "qor32.ini"` expression and the same long load-failure message. The design layer has one-line function bodies and compact if/else. The benchmark has out-of-order includes. So the fix is not local taste. It is probably the project's configured width and brace and if/else rules being enforced everywhere at once.

I will let the formatter decide the breaks rather than hand-wrap, so the result is reproducible and the next formatter run produces no churn. Hand-wrapping to "look nicer" would just reintroduce drift. I also won't raise the column limit to fit the existing long lines. That would leave the rest of the tree inconsistent and defeat the point.

The risk in a formatting pass is accidentally changing meaning, so I need to watch a few spots. The `--power` condition gets split before `w < 0`. The chain of `||` must stay intact, with the short-circuit order the same, so `v.substr(eq + 1)` is still only reached after the `eq` checks. The one-line `if`/`else` around `G_SetColor(15)` and `G_SetStyle(16)` becomes a four-line form without braces. The trailing comment "filled cells and tiles" has to stay attached to the `else` branch. The JSON stream is reflowed, but every `<<` operand has to appear in the same order, or the report's key order and separators would change. String literals, including the ones with `\u00B0`, must not be split or altered, since they appear in user-visible output. Single-statement `if`s that fit within the width, like `if (!found) r.caseC = r.junctionC = cellC;`, stay on one line.

Beyond this file, the same reformatting applies to the field command, the design-database shim, the benchmark and the recording surface. In those files one-line function bodies are expanded and includes are sorted. The include reorder in the benchmark only moves `<vector>` into sorted position. It probably has no dependency effect, but the build should confirm it. Nothing in headers or interfaces changes, so callers are unaffected.

For testing, there is no new behaviour to pin down. The guarantee I want is that outputs are identical. The existing thermal and field tests should pass unchanged. Ideally they compare `components.csv` and `report.json` and the recording surface's text byte for byte, because any slip in the reflowed stream or concatenations would show up there. A formatter check in CI that runs in dry-run mode and fails on differences would keep the tree from drifting again.